Today only one copy of the program can run per user. Opening an older office's data folder next to the live one just brings the first window forward. Each data folder should get its own running copy, so two different folders can be open side by side. A second start on the same folder should still only bring the existing copy forward. Qt's file dialogs should also show dates in Romanian.

Right now main builds SingleInstance with its default key, and that key comes only from the user identity. Any later copy finds the lock taken, sends "activate" and exits, whatever folder it was meant to open. The fix is to make the key depend on the data folder as well. I keep defaultKey() as the prefix and append a short SHA-1 digest of the folder path, so the key stays usable as a file name even when the path has spaces or non-ASCII letters. Using the raw path would not work, because "Data/", "Data/." and "X/../Data" must all map to one key. So I take the canonical path when the folder exists, fall back to the cleaned absolute path when it doesn't exist yet, and lowercase it on Windows.

In main I pass keyFor(DataDir()), and I call the new locale helper before the application object is created, since LC_TIME has to be set before Qt reads it. I leave the variable alone when LC_ALL is set. The test should check several things: different spellings of the same folder give the same key, a second folder gets a different key, both folders can claim side by side, and a later copy on the live folder activates the first copy instead of claiming.